The waits for locks that another process may hold are each written out by hand in several places: the named lock, the append lock of a day file, the share guard, and a writer's per-file lock. Each repeats the same retry, pause and deadline logic. One common wait is wanted so these waits behave alike and later fixes apply to all of them.

Today each lock waits with its own loop. It tries the lock once without blocking, stops on success or on an error that waiting will not cure, and gives up once `kLongestWaitMs` or the given end has passed. Otherwise it sleeps, starting at 250 µs (100 µs in `ShareGuard`) and doubling up to 20 ms. The copies already drift apart in small ways: where EINTR is retried, how the timeout is reported, and the fcntl path reads `errno` after the loop rather than at the failing call. I want one function that takes the deadline, a try-once callable and the first pause. The callable returns true when the wait is over, whether taken or failed for good. The function returns false only when the lock was still held at the end, and it always tries at least once. A callable fits better than a shared flag or return code, because each caller decides "done" differently and records its own result in captured state.

The callers each need care. `LockWaiting` keeps ERROR_SHARING_VIOLATION as its result unless the callable sets another. `AppendLock` calls `SetLastError(ERROR_SHARING_VIOLATION)` only when the wait ran out. `ShareGuard` keeps its 100 µs start and returns early when `fd_` is negative. Inside its callable, a file system without flock sets `fd_` to -1 and ends the wait, so `timedOut_` is set only on a real timeout. The fcntl caller saves `errno` into a local and retries EINTR inside the callable. Callers also drop the chrono and thread includes they no longer use, and the header takes chrono and functional. A test should check three things: an immediate true returns without sleeping, a callable that always answers false returns false only after the end and after at least one try, and a wait that ends early (such as the flock case) does not count as a timeout.